The index reader can only walk forward one record at a time, so callers must keep their loop counter in step with the reader's hidden position. For example, search asks the reader which record comes next just to compute its position. Callers should be able to ask for any record by its number, still paying for only a few large reads on a full pass, and the reader should report how many whole records it covers.

Right now `IndexReader` holds a const `count_`, a `next_` cursor starting at 1 and a `run_` buffer whose first record is `run_first_`, and `Next` hands out records strictly in order. In `SearchPacket`, `RecordPosition(records.next_number())` has to be taken before calling `Next`, which ties correctness to call order. `BuildSnippetList` also keeps its own `count` beside the reader. I want a lookup by record number, from 1 to the count, with the count exposed by the reader. I would rather not add a seek beside `Next`, because that keeps two kinds of cursor state.

On a miss, the reader loads a run of up to `kRecordsPerRun` records starting at the requested number, clamped to the count. An ascending pass then reads each run once. I make `run_first_` start at 0 to mean "nothing loaded", since valid numbers start at 1. Several edge cases need care: number 0 or numbers past the count must fail, the last run is shorter, an empty index has a count of 0, and a trailing partial record is never counted. `SearchPacket` can then use `RecordPosition(i)` directly. Tests should pin down one read per run on an ascending pass, correct records across a run boundary, out-of-range failures, and that a partial tail is ignored.